Building the per-block table of outgoing lines, grouped by the tag they leave, costs a heap allocation for every tag entry. Most blocks have only one or two lines per tag, so rebuilding the table during a run means many tiny allocations. These should go away without changing how lines are looked up or followed.

Right now m_outgoing maps each tag to a std::vector<cLn*>. The table is refreshed when m_outgoingRevision falls behind the lines' revision, so after every edit each tag entry gets its own small vector, and each non-empty one is a separate heap block. In the usual case of one or two lines per tag, that is nearly all overhead. I want to switch the value type to QVarLengthArray<cLn*, 2>. It keeps up to two pointers inline and only spills to the heap for larger fan-outs. Being a Qt container, it also fits with the QHash already used here. I'm not reaching for a smaller custom structure, since one or two inline slots covers the common shape and still handles any count.

I need the QVarLengthArray include. The code that fills and iterates m_outgoing probably uses push_back, range-for, size or empty, which QVarLengthArray also supports. Still, anything that passes these containers to something expecting std::vector, or leans on vector-specific members, needs checking. Tests should cover blocks with zero, one, two and three or more lines on a tag, crossing the inline capacity. They should also check that a revision bump still rebuilds the table, and that traversal order is unchanged.